COnlineServices depends on the update workers through an abstract interface, IUpdateWorkers, which has only one real implementation. The extra seam adds indirection without buying anything. The online services should depend directly on the concrete update workers, and behaviour should stay exactly as it is now.

At the moment COnlineServices takes an IUpdateWorkers& in its constructor and holds it as m_updates. The header forward-declares the interface, and the source file includes engine/UpdateWorkerSeam.h. CUpdateWorkers derives from that interface and overrides StartUpdateCheck, SetCheckRequested, StartUpdateDownload and StopUpdateDownload. Because CUpdateWorkers is the only implementation, the seam is pure ceremony. I will drop the base class and make those methods plain members. I will also mark the two Start methods [[nodiscard]], delete copying, and move the contract comments onto the concrete class. I could keep the interface just for testing, but it is probably cheaper to test CUpdateWorkers directly.

In this header, the forward declaration, the constructor parameter and the member all change to CUpdateWorkers. The .cpp will include online/UpdateWorkers.h in place of the seam header. CUpdateWorkers still needs CNotifyTarget, so its header will include framework/NotifyTarget.h instead. I still need to check every other user of IUpdateWorkers and UpdateWorkerSeam.h, including any fakes in tests, and then delete the seam header. The object keeps a reference, so the update workers still have to outlive it. A test should at least confirm that COnlineServices builds against a real CUpdateWorkers and that the check and download paths still post to the notify target as they do now.